When an output page is closed while its test write is still outstanding, the host keeps that write's completion tied to the page. The completion can then arrive for a page that no longer exists. Closing a page should drop the pending completions it queued.

Today TPageHost::WriteNow queues an immediate write and records it against a TCommandOwner. TFrmOutput passes itself as that owner when BUTestClick fires. Nothing tells the host when that owner is destroyed, so a completion that comes in after the page is deleted would be routed to a dangling owner. I am adding a pure virtual on TPageHost through which an owner announces that it is going away. TFrmOutput's destructor calls it with itself. I chose this over making each owner track and cancel its own writes because the host already holds the owner pointer and is the one that routes completions. The real host still needs a look to make sure it actually drops the matching entries.

The fake host in the tests has to implement the new method. It records forgotten owners, and it now also keeps the owner of each direct write in WriteOwners, which lets a test link the two. The test creates a page, clicks Test, and checks that exactly one write was queued. It takes that write's owner, deletes the page, and expects that owner to appear in Forgotten exactly once.